Editing the header of many records at once is rigid today. The caller passes an edited header plus a set of marked script names, and the library code decides which fields may be set and how the title is expanded. Callers should be able to describe the edit themselves against each record's stored header. The per-record GUID, the in-place rewrite and the untouched moves should all stay as they are.

At present EditRecordHeaders takes an edited TXQDataHeader, a QSet of marked script names and an optional TScriptConversion. Which fields may be marked is decided by IsEditableForManyRecords, and a marked, non-empty title is expanded against each record's own header. This header has to pull in HeaderMacros and QSet only for that. The policy lives in the wrong place: the header editor already knows which fields the user marked and how to expand a title. I'll replace the three parameters with a std::function that receives the stored header and changes it. EditRecordHeaders still gives each record a new GUID first, then calls the callback, rewrites the stored header in place and leaves the moves alone. IsEditableForManyRecords goes from this header, and the include of HeaderMacros moves to the callers that expand macros.

Because the GUID is set before the callback, a caller could overwrite it, so callers should probably not touch it. The implementation and the header-editor caller still need a look so they match. The test should build its change from a lambda that sets contest and expands "{REDNAME} 红先 {BLACKNAME}" with ExpandHeaderMacros against the stored header. It should also check that index 9 counts as a failure and that the two real records are renamed, each with its own title and a new GUID.